With queued transmit turned on, a handshake entry byte that the OS refuses is not reported as a send failure. The run should stop at the tick where the byte fails to go out, with cause SendFailed, the driver status recorded and "Error in put byte" logged. It must not be reported as a device that sent unexpected data or did not answer. Otherwise users chase a device fault that does not exist.

Right now the only place that notices a queued send failing is TransmitStep. There, the result of ser_rs232_putpacket fails the run when ProgramMode is non-zero. The handshake's entry bytes, E1 then 94, are queued by PutByte and probably flushed by nothing that checks the result. So a refused 94 most likely surfaces later as "Unexpected data read trying to initialize." The same gap probably lets image tail bytes still queued at end of file count as a completed run. Rather than adding a check to every handshake state, I'll add one flush point, sendQueuedBytes, called from EndOfTick after every tick. It does nothing without queued transmit. On failure it logs "Error in put byte: N" and marks portGone_ on DrvIoError.

For edge cases: in ProgramMode 0 or CheckingImageMode it logs but does not fail the run, because no run owns the bytes. In modes 1 and 2 the queued image bytes come off bytesSent. Entry bytes were never counted. TransmitStep should subtract its queued count on failure too. The test queues E1, fails the next write, and after the 94 tick checks ProgramMode 0, SendFailed, DrvIoError, the put-byte message, and the absence of the unexpected-data message.